A recorded run only replays exactly when using the same build that recorded it. The maze layout, the openings, the wall heights and the particle swarm all draw from the C library's rand(). That sequence differs between standard libraries, so the same run seed gives a different level on another platform or toolchain. Maze generation and particles should draw from a sequence that is identical everywhere, keeping today's draw order and counts.

Today LevelSeeds draws each level's seed from a std::mt19937, which the standard defines bit for bit. It then hands that seed to std::srand. Everything after that goes through rand(). In this file that means the four opening draws in openStartAndGoal: roll1, roll2, r1 and r2. It also means the row, column and direction draws in growWalls. Outside this file, WallContainer's height draw and the particle velocity and energy draws use rand() too. Only the seed is portable, not the sequence, so that is where the fix belongs.

I'll route every draw through one project-owned generator, GameRandom, with seed() and next(). I won't reach for std::uniform_int_distribution, because its output is library-defined as well. Keeping the existing modulo expressions means the arithmetic and the draw count stay exactly as they are. The tests rely on that: they check that the grid draws nothing after the maze, that there is one height draw per container, and that the openings follow the first four draws. One caveat is that next() has to return a non-negative int so the modulo stays in range. The tests that call srand and rand directly, and the comments in the headers that name rand(), have to switch as well. A test should pin the draw order and count under GameRandom.